The main window's header no longer matches how its commands are organised. Declarations are grouped loosely, so toolbar, task, opener, focus and action-menu handlers are mixed together, and the section comments point to the wrong places. The window also carries its own copy of the single-instance code. Each way of switching projects (new, open, import, picking from the navigator) repeats its own clean-up: saving and clearing the recipient list and leaving focus mode. The header should group handlers by the source file that implements them, with accurate comments. Switching projects should always run the same preparation.

Window1 declares its own static instance() and existing() for its single instance. MsgWin does the same. Both windows want the same behaviour: created on first use, reachable while it exists. The kit's implicit-instance base already provides that shape, and MsgWin is moving onto it. So Window1 should inherit from kit::ImplicitInstance<Window1> too and drop its own pair. Callers such as the tests keep writing Window1::instance(). I need to check that the base's instance() gives the same first-use creation the hand-written one did, and that nothing relied on Window1-specific code inside the old definitions.

Most of the work in this header is about layout. The "Main window commands" block lists handlers in button-number order, but their bodies live in separate files under src/commands. I want each group labelled with its file.

WireCommands and Tag_MouseDown go with Toolbar.cpp. ContextualMenu1 and 6, ImportFile and ProjNavFileOpen go with ProjectCommands.cpp, next to Button1 and Button2. Button3, 4 and 6 through 15, Button19, KDedit and KDOK go with TaskCommands.cpp. Button5, 17 and 18, GmapButton, BrainStormButton and KDreport go with Openers.cpp. Canvas3 and Canvas4 join the other focus handlers in FocusCommands.cpp. Button16, SyncButton and ActionButton join the action menus in ActionMenus.cpp. The caption editor group gets its file name as well.

The other section comments need the same care. The backup and recipient helpers now point at src/app/BackupAndRecipients.cpp. The task list views are marked as living in Window1Pending.cpp until they are built. The date hand-back is marked as src/tasklists. This only moves declarations, so every signature must stay exactly the same. Otherwise the out-of-line definitions stop matching.

WireCommands also takes on a new job. DragCanvas now exposes onTitleChanged, onPropertiesRequested and onEditorClosed so that it no longer reaches into the window. WireCommands has to connect all three, and its comment should say so.

The one real addition is a shared step that runs before another project takes the canvas. New, open, import and the navigator's choice each need to write the recipient list if it changed, then empty it. Each also needs to leave focus mode with the canvas back on the top level. Having each path do this on its own is how one of them ends up skipping a step. I'll declare BeforeAnotherProject beside the project commands and have every path call it.

The order inside it matters. UpdateEmailList has to run before the list is cleared, or the old project's recipients are lost. Leaving focus mode when it is already off must do nothing harmful. The step must also come before the new file is read, so the new project's state is not torn down afterwards.

MsgWin's questions now take their "Yes" follow-up from the caller instead of knowing about Window1. The save notice also receives the file name instead of reading Pad1->PFileName. So the project commands that raise messages 5, 6, 7, 16, 20 or 46 probably need to pass their follow-up explicitly. I'll go through those call sites in the command files.

For tests, the header changes mostly need a build to confirm that every definition still matches its declaration and that Window1::instance() still works through the base. The shared step deserves its own tests. Starting a new project, opening a file or importing while in focus mode with a changed recipient list should leave the old list written to its file and emptied. Focus mode should be off and the canvas on the top level before the new project appears. The navigator path should behave the same way.